Our crafted-archive tests don't cover an encrypted member whose wrong password happens to get past the quick password check in the header. Then the decrypted data is garbage. Extraction should report a bad CRC rather than hand back wrong contents, and the correct password must still read the member intact. Without this case, a regression could silently return corrupted data.

The table in EachDefectHasItsOutcome already covers a bad CRC, a member longer than stored, a short encrypted member and descriptor problems. It has nothing for the case where a wrong password looks plausible. The header's one-byte check only screens out most wrong passwords, so some wrong ones get through, and then only the CRC over the decrypted data can catch the mistake. I need a crafted archive encrypted with "secret" that is picked so "pw" shares its check byte. Opening it through the table with "pw" should end in CZipperException::badCrc, not in content or a generic badZipFile. The loop's existing EndExtract check also confirms that the failed member is not left open.

A failure alone could also come from a broken fixture or broken decryption. So I'm adding a separate test that opens the same archive, calls SetPassword("secret"), extracts member 0 into a CZipperMemFile and compares the exact text, "only the right password reads this\n". Together the two tests show that the check byte is not treated as proof of the right password, and that the data is readable with the real one. The fixture has to be generated and added next to the other crafted archives. How data_file locates it still needs a look.